The "is there a reference of this length?" check on the index's length bitmask is written out by hand in several places, each with a different bound or none. I want one consistent, out-of-range-proof check so any length, including len + 1, answers correctly.

Today `index_filter_may_hold` tests `enc_lengths` with its own `len >= 64` guard. `k2_has_length` bounds the length by `DNA2_MAX_LEN` instead. `probe_longer_prefetch` and `probe_longer_references` shift `enc_lengths` by `len + 1` with no bound at all. `probe_longer_by_insertions` is covered only because it checks `len >= DNA2_MAX_LEN` first. Shifting a 64-bit value by 64 or more is undefined. Whether the unguarded callers can get there depends on the lengths that reach them, which still needs a look. Either way, the bound should not depend on each caller remembering it.

I will add a small inline helper next to the filter code. It returns true only when `len < 64` and the matching bit is set, and every existing site calls it. Bounding at 64 rather than `DNA2_MAX_LEN` ties the guard to the width of the mask, which is what actually prevents the bad shift. Callers that need tighter limits keep their own checks, such as the `l >= 0` test in `k2_has_length` and `len >= DNA2_MAX_LEN` in `probe_longer_by_insertions`. A test should cover lengths at and beyond 63 and `len + 1` at the top of the range, and confirm that a length whose bit is clear is reported absent.